When an agent's config, key file, backup or our own state record is not an ordinary file, install, restore and detection can go wrong. A FIFO left in its place makes the command hang forever. A symlink to /dev/zero, or any huge file, makes it read without end and use up memory. Every read of an agent file should fail at once with an error that names the path, and nothing should be written when that happens. These files belong to other programs, so we cannot assume what sits at their paths.

Today every path that touches an agent file calls `read_file` on the platform directly, with no limit. That covers the managed-state record in `ManagedState`, the readability probe in `check_replaceable`, the backup checks in `recorded_backup` and `newest_own_backup`, and the reads of current content in `restore_file` and `write_with_backup`. The same pattern appears in the connection-file reader and `current_content` elsewhere. A plain read of a FIFO blocks until a writer shows up, and a read of /dev/zero never reaches end of file. Either can happen when someone or something puts a special file where a config is expected, and then a user's install hangs or runs out of memory.

I want one shared helper next to `holds_larkspan_connection` that every agent read goes through. It should delegate to the platform's capped, non-blocking `read_small_file` with a 16 MiB ceiling, so that a special file fails immediately with an error naming the path. I could patch each call site with its own status check, but a single helper keeps the limit and the non-blocking behaviour in one place. Otherwise the next new call site will quietly reintroduce the hang. The existing error paths stay as they are: each caller already returns the read error or skips the candidate, so a refused backup in `newest_own_backup` or `recorded_backup` is just ignored, and a refused current file aborts the write before any backup is made.

The Codex test for an unwritable key file currently expects an "(os error" message. With the new read in place, the same condition may instead come back as "not a regular file: " followed by the auth.json path, so that expectation has to accept either message. A new POSIX test should go through every connection file of codex, claude, gemini and kimi. For each one it should put a FIFO and also a symlink to /dev/zero in that file's place. It should then assert three things: the install fails with the path in the message, the folder's entries are unchanged, and `detect` still returns an object instead of hanging.